The installed engine header exposes library internals to anyone who includes it: a process-wide stamp counter, a holder for deferred link values, a key-hash helper, the compiled forward-pass class, and the ordered map's full inline body with its peek and ownership accessors. Perceptron also carries private helpers that only the engine uses. Programs build against all of this, so any change to the internals reaches their code and their ABI. The public header should show only the supported API, with the machinery kept inside the library and network behaviour unchanged.

Right now `Perceptron` reaches into its element map through `mpl.Peek(...)` and `mpl.Own()`, which are members of `OrderedMap` declared in the public header. It holds its compiled pass as a `std::unique_ptr<internal::ForwardPlan>`. It keeps three helpers as class members: `DropPlan()`, which only calls `plan_.reset()`; a static `FieldsOf`, which hands the forward pass pointers to a neuron's output and sum plus its threshold, alpha, activation type and neuron type; and `GrowTo`, which rejects a layer at or beyond `kMaxLayers` and otherwise widens `ncount`. The forward-pass builder uses `Perceptron::FieldsOf`, `table.stamp()`, `attrStamp()` and `handed_out()`. All of this sits in the installed header because the template and the class members have to be visible wherever they are used.

The plan is to give the engine one private route in. A class declared by name only in the public header and defined in an engine-internal header becomes the single friend through which engine code calls `Peek`, `Own`, the stamps, the handed-out flag and the neuron field view. I prefer that to scattering friend declarations across `OrderedMap`, `Neuron` and `Perceptron` for each engine file, because each new engine file would need another friend, and every one of them would still be in the header users install. `DeferredValues` is handled the same way: declared by name in the public header, defined inside the library. `OrderedMap`'s copy, move, assignment and destructor move out of line, and the library provides `OrderedMap<SynapseWeight>`. The element map `OrderedMap<std::shared_ptr<Elem>>` is probably also instantiated only in library code, but I still need to confirm that.

`GrowTo` only touches `ncount`, so it becomes a free function in the anonymous namespace that takes the table by reference. It keeps the same `x >= kMaxLayers` rejection and the same resize to `x + 1`. `DropPlan` becomes a direct `plan_.reset()` at each call site: in copy assignment, both `Add` overloads, `Del` and `SetMPL`. A one-line private member adds nothing to the header. I keep the comment in `Del` about releasing the removed neuron at once.

For the pass itself, `Perceptron` holds a pointer to a nested `Plan` that the public header only declares. The plan header defines `Perceptron::Plan` as a hidden class deriving from `internal::ForwardPlan` and inheriting its constructors. That means `ForwardPlan` can no longer be `final`; the final moves to `Plan`. `Run` then builds a `Plan` from the const view of `mpl` and `ncount` instead of a `ForwardPlan`. Because the pointee is incomplete in the public header, the destructor and the move assignment must stay defined in this file, after the plan header is included. They already are (`= default` here), and I keep them that way.

Edge cases are the same as before. `Del` still decrements the layer where the found element actually counted, which is not always `_x` when keys collide. Lookups of missing elements, or of elements that lost their neuron, still fall to nullptr through `NeuronOf`. The out-of-line `OrderedMap` destructor and assignments must still ask a deferred holder to settle before entries are read or replaced, or a plan's flat input arrays would leave stale link inputs behind.

Tests should pin behaviour, not structure. Output after `Run` must match before and after the move. Adding, deleting, `SetMPL` and copy assignment must each still force a rebuilt plan. A layer at `kMaxLayers` must still be refused by `Add` and reported by `SetMPL`. A program including only the public headers should compile without seeing the internals. Alongside this, a concurrency test has C++ threads load network files while hosts call the exports, so that loading through the public API can be checked running beside the exports.